Name resolution gives up far too early. A chain of just 13 plain assignments leading back to an import, such as a = os; b = a; and so on, already exceeds the limit. It yields no candidates and sets overflow, so ordinary scripts fail the analysis closed for no real reason. Chains of any length that real code uses should resolve fully. Only nesting deep enough to threaten the stack should still fail closed, and each name should not be resolved again every time it is reached.

Right now MAX_RESOLUTION_DEPTH is 12, and beyond_depth sets overflow once depth exceeds it. The old DepthLimit test pins this: a chain of 12 resolves to "os", and a chain of 13 gives nothing and overflows. The limit was really standing in for a cost bound. The header describes the cache as per (name, depth), so the same name reached at different depths probably gets resolved again. A shallow limit is what kept that affordable.

My plan is to treat each name as resolved once and reuse the result wherever it is reached. resolve_name_cached returns a cached result without taking a unit, and otherwise calls resolve_name. resolve_name stores its result only when that result does not depend on the visiting list, because a result cut short by a cycle is partial. A cycle of assignments then adds nothing. With that in place the depth limit only has to protect the stack, so I raise it to 1000. That is far past real code, and exceeding it still fails closed with overflow. Every step is still paid from the budget. Simply raising the limit without the cache would let repeated re-resolution grow the cost.

I also expose bound_only_by_foreign_import and is_getattr_call in the header so other files can use them. is_unhidden_builtin will then just check the list, and the special case for a foreign-imported compile moves to its callers, which I still need to check. The LongChains test should cover chains of 12, 13, 40 and 400, all resolving to "os" without overflow. A chain of MAX_RESOLUTION_DEPTH + 2 should give nothing and set overflow.